Grid definition files have no way to state the print settings a print form should start with. There is no way to say which orientation or paper size to use, whether a preview opens first, or at what zoom. Today a "print" key in a definition is rejected at the top level. Every form therefore starts from the same defaults, which is wrong for forms designed for landscape or for a particular paper. I want definitions to be able to carry these settings, checked on load, so the print form begins with them. A bad value should give a clear error naming the field.

The parser checks the keys at the top of a definition against a fixed list that has no "print", so any print settings there are rejected today. The obvious fix is a small reader for a "print" object, called from parse next to the other top-level fields. I would store the settings in d.extra under dotted names: print.orientation, print.paper.size, print.preview and print.preview.zoom. I would rather not add typed fields to Definition, because the print form probably reads these as string properties. It is also probably the component that applies them, so this keeps the definition format decoupled from it. I still need to check how PrintForm reads these keys and make sure the names match exactly.

Validation should follow the Reader style. checkKeys limits the object to orientation, paper, preview and zoom. Orientation above 2 fails with "0, 1 or 2 is expected". Paper must be one of 0, 1, 3, 8 or 9. Preview is stored as "yes" or "no". Zoom goes through r.integer with a default of 100 and a floor of 10, whatever that helper enforces. Each setting is written only when its key is present, so a form that leaves one out keeps the print form's own default rather than getting a forced value. A definition with no print object at all should just produce an empty object and no inserts. I should confirm that toObject on a missing value behaves that way. One thing to check: orientation is checked only against the upper bound, so whether a negative code is caught depends on r.integer.

Tests should load a definition with each print key and check the extra entries. They should also cover an out-of-range orientation, paper 2, and an unknown key inside print, each failing with the path under "print.". Finally, one with no print object should produce no print entries.